Screening candidate primers spends more time than it should in the per-primer checks: the self-match search, the mononucleotide-repeat check and the ACGT-only check. These run for every candidate, often many thousands per design, and each call does avoidable work. I want them faster while every result stays exactly the same. That covers the stickiest self-match score, its offset and its 3' position, and the accept/reject decisions, including for primers with runs or letters other than a, c, g and t. Speed matters because these checks sit in the inner loop of primer selection.

Right now `findStickiestSelfMatch` allocates a `std::vector<int>` of `L * 4` for the position-weighted table on every call. It also builds a `std::string` holding the reverse complement by copying, reversing and complementing. Then, for each offset `i` from `-(L - 1)` to `L - 1`, it walks `j` from the 3' end down and converts a character of that string through `nNumberFromBase` at every step. That is two heap allocations per primer and a character lookup in the innermost loop. Every offset is scanned, even ones that cannot produce a better score than the best already found.

I'll keep the arithmetic identical and restructure around it. Primers are almost always at most 64 bases, so a fixed stack buffer of `6 * 64 + 1` ints covers the table (4L), the complement's base numbers (L) and a prefix sum of the best weight per base (L + 1). A vector is used only when `L > 64`. Storing the complement as base numbers, filled at `L - 1 - j` while walking the primer, removes the string and the per-step conversion. I'll return early when `L <= 0` so the buffers and loop bounds stay sane.

The bigger saving is pruning offsets. Each step adds at most that position's match weight, 3 for g/c and 2 otherwise. So the best partial sum at offset `i` can be no more than the starting `nSum` (0, or `2 * i` for negative offsets) plus the summed weights from `nLow` to `nHigh`. With `pMost[j]` holding the sum of weights of bases before `j`, that bound is `nSum + pMost[nHigh + 1] - pMost[nLow]`. If it is `<=` the current `nScoreOfStickiestSelfMatch_`, the offset can't win, and skipping it changes nothing. A strict improvement is needed to replace the best, so ties keep the earlier offset exactly as before. The condition may be `<=`, not only `<`. I need to confirm that the stored best is initialised before the offset loop, since the skip reads it. I considered packing bases into bit sets, which the false-match scorer had used. But the running-maximum-of-prefix-sum shape doesn't reduce to popcounts without changing tie behaviour, so a plain bound is simpler and exact.

The other two checks are small but hot. `nGetLengthOfMononucleotideRepeat` calls `tolower` twice per base. A static 256-entry table built once from `tolower` gives the same comparison with no calls and no locale lookup per character. `checkPrimersForACGT` calls `strchr` per base and has to guard against `'\0'`, because `strchr` matches the terminator. A static 256-entry bool table with only "acgtACGT" set makes that guard implicit, since index 0 is false. Both tables are function-local statics with constructors, so initialisation is thread-safe and happens once.

Things to watch: the casts to `unsigned char` must stay so high-bit characters index the tables correctly. The table for `L > 64` must still be sized `6 * L + 1`. Letters like `n` go through `nNumberFromBase` the same way as before, so whatever number it assigns them is unchanged.

The test should compare the new `findStickiestSelfMatch` against a straightforward reference over many random primers of assorted lengths. The reference would build the reverse complement as a string and score base by base. The test should assert equality of score, offset (`nSelfMatchOffsetOfComplementedPrimer_`) and 3' position (`nSelfMatchPosOf3PrimeSubOligo_`), so that tie-breaking under pruning is pinned down. Some inputs should start with a g run, and some with a non-ACGT letter such as `n` plus mixed case, to exercise the edge paths. A fixed RNG seed keeps it reproducible.